The tool's demo mode only ever shows a single simulated extender. So anyone trying the program without hardware never sees what happens when two units are plugged into one PC: how `list` reports them, how `--device` picks one, and how a path that matches nothing fails. The demo should offer a second, steady unit next to the living one.

The test suite already fakes two extenders behind one backend, but it does so with its own private helper. The demo and the tests should share one way of putting several simulated units behind a single backend.

Today the CLI tests define a local `TwoUnits` struct inside an anonymous namespace. It holds two `SimExtender`s and builds its path list by hand. It routes `ReadAttributes` and `Open` by checking whether the path is "sim:second". It encodes the unit into each handle as `handle * 2 + index`, and then decodes it in `Write`, `Read`, `Cancel` and `Close` with `h % 2` and `h / 2`. This works, but it is tied to exactly two units and lives only in the test. Meanwhile the demo branch of `main` builds a single `demo::Extender`. To show two units, the demo would need the same multiplexing logic, and copying it there would mean two hand-rolled versions.

So I want to move the idea into a shared `SimUnits` class under device/sim. It takes a vector of `SimExtender*` and presents them as one `IHidBackend`. Taking pointers rather than owning the units lets the test keep its own `SimExtender` array and inspect each model afterwards. It also lets `main` own a `demo::Extender` alongside a plain `SimExtender`. For that, `demo::Extender` has to inherit `SimExtender`'s constructors, so it gains `using SimExtender::SimExtender`. The steady unit gets path "sim:extender-2", serial "SIM0002", and `demo::Apply` at 30 seconds. The locals have to outlive `backend`, and declaring them before the lambda in `main` probably covers that. Handle encoding should generalise the `* 2 + index` trick to N units, or use something equivalent. Opening an unknown path should still yield `kInvalidHidHandle`, and enumeration order should follow the vector's order.

The test then builds `SimUnits` from the two units. It keeps the checks that the second listed device reports serial "B2", and that `fail-safe on` aimed at "sim:second" prints "Fail-Safe Enable". Only unit 1 should see a fail-safe write, unit 0 none, and `--device sim:third info` should exit with code 1. I fold the last three into a single `QVERIFY` around a small `writes` lambda.

I should also look at whether any other test used `TwoUnits`, and confirm the demo's `list` now shows both units.